The command line tool is being moved to a model where one invocation can address a chosen receiver, or several. The `watch` command still uses the old single-options entry point, so it does not fit that model. Bring `watch` in line with the other commands. It follows one receiver's own status reports as an endless feed, so it should stay a one-receiver command. Its help should list the receiver-selecting program options, as other receiver commands do. Out-of-range `--interval-ms` and `--count` values should be reported in the same way as every other numeric option.

Today `RunWatch` takes the plain `GlobalOptions` and passes them to `Session::Open`. The subcommand callback stores a `context.action` closure that calls it with `context.options`. The other commands are moving to functions that take an `Invocation`, and `Session::Open` takes that too. The command registered in the context also has to say whether it may run against several receivers. The old callback and signature no longer fit, so `RunWatch` has to take the `Invocation` and read `run.options` from it. Only the library settings keep working off the same `GlobalOptions`; the missing-report wait comes from `watch.intervalMs`, the cancel fd from the wake pipe, and `Session::Open` now takes `run`.

For the registration, I mark watch with `Several::No`. A watch is an unbounded stream of JSON lines, or CSV with one header. It runs under one wake pipe and one set of stop signals. Feeds from several receivers would make that output meaningless and the stopping rules unclear. There is also nothing to check up front, unlike `network set`, which reads its file before touching any receiver. So a plain `Directly` wrapper around a per-run call is enough, and I don't need a prepare step that builds a shared closure. `NoteProgramOptions(*watch, kUsesReceiver)` makes the help list the receiver options.

I replace the two `CLI::Range` checks with `NumberIn` so the range messages match the rest of the tool. `--count` passes a plain `1` beside the `std::int64_t` maximum, so `NumberIn` must take mixed types without narrowing. That needs a look. Tests should check three things. Watch with more than one receiver should be refused, and probably before any receiver is opened. An interval outside `kWatchIntervalMinMs`..`kWatchIntervalMaxMs` and a `--count` of 0 should give the shared wording. A normal single-receiver watch, JSON and CSV, should still behave as before.